The scan-line render tests never check that a subtracted shape stays invisible. When such a shape sits in front of another object without touching it, its surface must never appear. The pixel behind it should show the object beyond it, lit as usual.

The fixture already has what I need: add_grey_sphere, light_from, render_figure and centre_pixel. The existing tests cover outlines and anti-aliasing reporting. None puts a boolean-coded shape into the figure. A subtracted shape is meant only to carve out the volume it overlaps. Its own surface has nothing to show where it floats alone in front of the target. A renderer that treats it as a plain visible part would paint it over whatever lies behind. I want a test that catches that.

I place a small sphere_class halfway between eye and target. I scale it to 0.05 of the eye–target distance so it covers the centre pixel but cannot reach the grey sphere. I colour it pure red so any leak is obvious, set boolean_code to 2 and insert it under root_part. I light from the eye side so the grey sphere's centre is lit head-on. Then the centre pixel should read 153 in both the low byte and the byte at bit 16, within 1. I check both because they are opposite ends of the packed colour. Red would show up on only one of them, and a wrong grey on both. I keep the tolerance at 1 to absorb rounding without hiding a tint.